Today the game uses terminal repeat (`rep`) only where terminfo lists it, and then checks that it works. So st, kitty and foot pay full bytes for every wall row, even though they repeat a UTF-8 glyph. Their terminfo does not mention `rep`. The start-up should find out whether the terminal repeats a glyph instead of trusting terminfo's word, in both directions. The first picture on such terminals should stay small. Terminals that do not repeat, such as rxvt, should still draw right. The pty tests should pin this down.

At present loadCapabilities sets tty.cap.rep from terminfo unless TMUX or STY is set. checkRepeat then returns at once when rep is null. When rep exists, it writes a shade and its repeat, asks for the cursor, and drops rep unless the answer says column 3. The check can therefore only remove rep. A terminal like st, whose terminfo has no rep but which does obey ECMA-48's REP, never gets asked. It is sent every glyph of a wall row.

The fix belongs in checkRepeat. When terminfo has no rep, it should try a built-in ECMA-48 form (print the char, then CSI n-1 b) and keep rep only if the cursor lands two cells on. I would flip the default: clear tty.cap.rep first and set it to the tried form only on a column-3 answer. No answer then means no rep without a separate line for that. I considered adding st and friends to a name list keyed on TERM. But the code's existing comment already argues for finding out rather than believing, and a probe covers kitty, foot and whatever else behaves the same. The multiplexer case moves into checkRepeat too, so that nothing is asked under TMUX or STY. loadCapabilities already nulls rep there, and its comment should point to checkRepeat.

Edge cases: a form whose output does not start with the glyph placeholder now returns without rep, where before it returned with rep still set. The early return now happens after rep is cleared, so that holds. The one-byte C locale still skips the question entirely, because glyphLength[shade] is under 2. Typed-ahead keys around the answer are kept as now.

The tests need to answer as each terminal would, not always with column 3. In the first-picture test I add st-256color to the 2,048-byte group. The konsole case, which draws shades as blanks and is held to 4,096, should get the column-2 answer: konsole is not tried, so I treat it as one that does not repeat. Keying the answer on the existing blocks flag does that without a new field. The comment above the cases should say "where the terminal repeats a glyph" instead of "where terminfo has rep".

In the repeat test I add two checks. st-256color answered with column 3 must use REP even though its terminfo has no word for it. rxvt-unicode-256color in C.UTF-8 answered with column 2 must not. The existing xterm kept, unheard and silent cases stay as they are. So does the check that the C locale never asks with CSI 6n.

The soak or timing harness that plays the game on a pty also answers the cursor question with a fixed column 3. Now that every UTF-8 terminal is asked, that answer would wrongly turn rep on for rxvt or linux. It needs a per-TERM answer: column 3 for xterm, vte, alacritty, st- and ansi prefixes, column 2 otherwise. The answer is stored on the game struct when it is spawned.